When a run is killed while GnuPG is still writing a decrypted file, the partly written plaintext (payroll data) stays in the decryption's output folder. Tests cannot stop or pause a run at that moment, so this case is never exercised. Tests need to be able to halt a run mid-decryption, so that they can check that decrypted bytes are not left behind or written over.

TestStopPoint and TestPausePoint are driven by environment variables (VH_TEST_PAUSE_AT, for example) and act at named points. The stop point knows "before-commit", "after-commit", "moved-aside", "during-deletion" and "after-deletion". The pause point adds "before-copy", "before-deletion" and "hashed-aside". None of these points falls inside a decryption. The new tests need one: the next run has to remove a killed decryption's work file, and a pause is needed so a test can change things while GnuPG keeps writing. I am adding a single point, "decrypting", to both functions. It means GnuPG has been given the whole encrypted file and is still writing into the work file. Both comments in this header need to document it. The pause description also says that GnuPG keeps writing while the run stands still.

The decryption code probably needs to call both hooks at that moment. That is after the encrypted input is fully written to GnuPG and before its output is complete. It is probably best to call them after the work file exists, so a stop leaves a real leftover behind. Tests should then confirm that the next run removes that work file and logs "Leftover work file of an earlier run removed". It must leave alone other names, other letter case, links, hard links and files another process holds under flock.